Reading GEDCOM date values is slow on large genealogy files, because every value goes through the full general reader, even the plain common ones like "12 MAR 1700" or "ABT 1750". I want these usual values read faster, with results identical to today's.

Right now `lireValeurGedcom` trims the value and runs the general parser on every input. That parser has refusal handling and option-dependent paths, and it is the costly part. Most values in real files are simple: an optional capitalised qualifier (ABT, CAL, EST, BEF, AFT), an optional calendar escape or keyword, then a day-month-year or a bare year. I will put a narrow quick reader in front of the general one and fall back whenever it declines. I will also move the general body into `lireValeurGedcomGenerale`, declared where tests can reach it.

I prefer this to tuning the general reader. A small front path that returns false on anything unusual is much easier to prove equivalent. The quick path ignores `OptionsGedcom`, so every form it accepts must be one the options cannot change. A double year is probably the only such case: its slash is not a digit, so it falls through to the general reader where `--doubles-juliennes` is honoured. Several edge cases must still reach the general reader: lowercase or unknown qualifiers ("abt", "INT"), years written with leading zeros or as zero, Hebrew years below 1, and days out of range for their month (the latter only if `lireRapidement` refuses them). The test should build the cross product of qualifiers, escapes, month codes, days and years. For each value it should check that the normal entry point and the general reader agree on error, qualifier, calendar, first and last day, month and day. It should also check that the quick path actually handles a large share of them.